The test files each declare their own private copy of the list's column numbering: Description, Latitude, Longitude, Id, Mod, and in one place Check. The user-facing texts they compare against are read from the window class, Applicazione. The tests should use the project's single shared column definition and take the document messages from the POI document. That way the tests cannot drift from the columns the list really uses, or from where those texts now live.

In this test file an anonymous-namespace enum hard-codes Description = 0 up to Mod = 4. Every call such as list().Cell(0, Description) relies on those numbers matching the real list. If the real column order ever changes, the test keeps passing against the wrong cells or fails for a confusing reason. Sibling test files repeat the same enum, one of them with an extra Check. So I am replacing the local enum with "using enum PoiColumn::Index" and including platform/PoiColumn.h. The existing unqualified names then keep working, and no call site needs rewriting. Qualifying every use instead would spread a lot of noise for no gain.

The expected message texts also move. The read-error message lkReadError and the Latin-1 replacement warning lkLatin1Replaced are now taken from PoiDocument instead of Applicazione, which probably means those strings belong to the document now. The assertions keep their shape. The unreadable-file case still checks that the message starts with the text naming the file and is longer than that prefix. The Polish-name save still expects exactly one warning with a count of 2. What the tests pin down stays the same. I still need to confirm that PoiColumn::Index holds Description, Latitude, Longitude, Id and Mod, presumably with the same values. I also need to confirm that the Check enumerator the sibling file uses does not clash with anything in this file's scope.